The configuration tool cannot be built for Windows. Writing and saving configuration files calls POSIX functions directly: making unique temporary files, reading the umask, checking whether a symbolic link leads anywhere, testing write access, and renaming a file over another. Some of these are missing on Windows, and others behave differently there; a rename onto an existing file, for example, fails instead of replacing it. Saving a configuration, reporting why a path cannot be written, and diagnosing broken links should work and give the same messages on Windows as on Linux and macOS.

This file reaches straight into the C and POSIX layer in several places. TemporaryScf calls ::mkstemps with a four-character suffix for ".scf" and then ::close on the descriptor. matchPermissions falls back to calling ::umask twice to read the mask when the replaced file has no usable permissions. brokenLink uses ::stat and inspects errno to tell a missing target from a loop of links. whyNotWritable calls ::access with W_OK for an existing file, and with W_OK | X_OK on the parent directory for a new one. saveConfiguration finishes with std::rename. Windows has no mkstemps, umask or X_OK in that form, and its C runtime's rename refuses to overwrite an existing target, so the final step of a save would fail every time the file already exists.

I plan to put each of these operations behind a small os:: layer, in a system_calls header, that returns the error number directly: 0 for success, otherwise an errno value. The messages can then still go through std::strerror unchanged, and the code no longer reads the global errno after an unrelated call could have overwritten it. I could put #ifdef _WIN32 branches in each function instead, but that would scatter platform code through logic that is really about configuration files. std::filesystem alone is not enough either: it has no unique-file creation, no access check and no way to get the default permissions for a new file. The same layer also handles the fnmatch call in the command matching, the isatty check in the progress display, and the temporary file helper in the file-writing code. Those files lose their POSIX includes in the same way.

Some details need care. createUniqueFile must keep the suffix intact and write the chosen name back into the pattern string, because path_ is taken from it afterwards. The other caller passes suffix.size(), so the parameter should take a size without a narrowing cast. writeAccessError needs a flag saying whether the path is a directory that must also be searchable. followLinkError must still return ENOENT for a dangling link, so that the "which does not exist" wording stays. Anything else, such as a loop, should come back as its own code. newFilePermissions should leave the process umask as it found it. replaceFile has to overwrite an existing target on both platforms.

Other parts of the tool also need work before a Windows build links. The interrupt handling and the physical-memory query are POSIX-only and should be compiled only when _WIN32 is not defined. Their Windows counterparts still need a look. DirectoryLock should hold an intptr_t that can carry either a descriptor or a HANDLE.

Tests should check the following. A temporary file is created inside the requested directory and still ends in ".scf". Saving over an existing configuration replaces it, and the new file takes on the old file's permissions. brokenLink gives the "does not exist" message for a dangling link and an empty string for a good one. whyNotWritable reports a reason for a read-only file and for a directory that cannot be written, and still reports EISDIR for a directory.